The test helper that launches the demo server always gives it a fresh pipe for standard input. Tests cannot hand it a descriptor they own, so they cannot share the input's file description with the server. That means they cannot, for example, make that input non-blocking while the server is waiting on it. Tests need to be able to supply the server's stdin, the same way they already can for stdout and stderr.

Right now startServer always calls ::pipe(in), dups in[0] onto fd 0 in the child, closes in[0] in the parent and returns in[1] as ServerPipes::in. For stdout and stderr there is already an override: out_fd and err_fd prefill the write end and skip the pipe. I want stdin to work the same way. When in_fd is set, I prefill in as {how.in_fd, -1}, create the pipe only when in_fd < 0, and close in[0] in the parent only when we made it, since the caller owns a given descriptor. The returned in is then -1, which matches the header comment. Following the existing pattern keeps all three streams symmetric, and I don't need a separate code path.

The descriptor the caller passes should be close-on-exec apart from what dup2 puts on 0. Otherwise the server ends up holding other ends too, which is why the test uses pipe2 with O_CLOEXEC. The test should show that after the host sets O_NONBLOCK on the shared description, the server still answers the second request and exits cleanly on EOF. Its child CPU time over the deliberate 0.6 s pause should stay under 0.2 s, so it waits instead of spinning.